The multi-voice delay test settings never drive a voice's read time past the end of the 3-second delay line, and never change it abruptly. Add a run that does both, so the test exercises how out-of-range read times and near-instant glides are handled.

Today MultiVoiceSettings writes small values into parameter slots 64 and 192 for each voice, derived from run and a per-voice shift (at most a few milliseconds plus shift). It also sets slot 448 to 30.0f, and writes nothing into slot 320. Judging by the values and the new comment, 64 and 192 are probably read times in seconds and 320/448 are glide-related. If so, no run asks for a read position beyond the line's length, and none asks for a read time to jump there almost at once, so clamping and wraparound at the line's end go untested.

I am adding a special case for run 4, touching only the odd voices. It overwrites 64 and 192 with 2.0f and sets 320 and 448 to 10000.0f. Because it comes after the normal writes, it overrides them for those voices, while the even voices in the same run keep their ordinary settings for contrast. I am putting this inside the existing loop rather than in a separate settings function, so every other run stays exactly as before. A single run with a fast, far swing is enough, and it matters that the other runs do not change. I still need to check that the harness runs with a run value of 4. I also need to confirm that 2.0f really goes past the end of the line once shift and modulation are added, since 2 seconds on its own is under 3. The test should show that output stays finite and deterministic, with no out-of-bounds reads.